The main window header pulls in the full scripts item header only because a FindSI signal or slot passes SI_item records. This drags script internals into every file that includes the window. It should depend on just a declaration. Moc must still compile, and includers needing the full class should include it themselves.

Right now the window header includes "scripts/si_item.h" outright. Its only need is that SI_item appears in FindSI's signature, which hands records out through the meta-object. A plain forward declaration of SI_item is enough for the header. Moc-generated code, though, registers the argument types and needs the complete class. So I keep the forward declaration and use Q_MOC_INCLUDE("scripts/si_item.h"). That pulls the header into the moc output only. I add a short comment so nobody deletes it as dead. Including the header in the .cpp would not help, because the moc file is compiled on its own.

Files that relied on the transitive include now break. The test and benchmark sources that touch SI_item must include "scripts/si_item.h" directly, and every other includer of the window header still needs a check. The build itself is the test. Moc must compile, and the existing window tests and benchmark must still build and run with the direct include.